When the MySQL engine tries to connect to a TCP host with no server listening, users get the wrong error. The client library now reports this case as 2002, a number older libraries used only for a missing local socket. The message table expects 2003 for a TCP host without a server, so users see the socket message instead of the host message. A refused TCP connection should report the 2003 error.

Today, I call reset_handle in sql_engine::connect before mysql_real_connect runs, and when it fails I throw a plain sql_exception. That exception probably takes its number from mysql_errno, so whatever the client library says goes straight to the message table. The library we link now uses 2002 both when the socket is missing and when a TCP host has no server. The message table still follows the older split, where 2003 means the TCP case, so users get the socket text for a remote refusal. I don't want to change the table, because 2002 is still right for a real local-socket failure. Instead I'll translate the number at the one point where it is produced.

I need to decide what counts as TCP. An empty host or "localhost" goes through the socket, and any other host goes over TCP. Only that combination together with errno 2002 gets translated. Every other error still goes through the plain sql_exception. For the translated case I'll use a small subclass of sql_exception that sets the code to sql_error_code_base + 2003 and traces it, the same way the base class probably does. For the test, I'll connect to a loopback port that nobody listens on and check that the error code is the base plus 2003. It would also help to confirm that the engine can connect again after that failure.